Moving any fader on the comb reverb while a tail is ringing needs a defined, tested behaviour. What's wanted: a room change that actually changes the comb lengths restarts the tail cleanly. A move of damping, predelay or the lowpass/highpass filters leaves the existing tail ringing. A room value that differs by a tiny amount and does not alter the comb lengths counts as no change. This matters because users automate these controls during playback. A tail that is wrongly cut off is audible, and so is one that carries stale, mismatched delay contents.

The reverb takes its faders through setParameters. Room, damping, predelay, lowpass, highpass and two further values go in positionally. The existing parameterised tests probably already cover extreme and NaN inputs under the Faders prefix. Nothing pins down what a parameter change does to a tail already in flight. The risk runs both ways. Code that clears the comb buffers on every setParameters call kills the tail whenever damping or a filter moves. Code that never clears them keeps stale contents after the comb lengths change. The rule I want is that only a room change that alters the computed comb lengths flushes the combs. Comparing the float room value alone is too strict, because a change of one part in ten million would cause a pointless flush. That is why the decision has to rest on the integer lengths. The reverb code probably needs a look to confirm it compares lengths rather than the raw parameter.

I'll write this as a parameterised suite so each fader is one row with a name and an expected outcome. Each case runs the same steps. Excite the reverb at 48 kHz with 9600 samples of noise per channel, in 512-sample blocks. Set the new parameters. Then feed 24000 samples of silence. I measure RMS over the last 4800 samples of that silence. The combs are set to ring with room 0.5. A surviving tail should sit well above 1e-3 there. After a flush, only the diffusers keep ringing, and they decay by more than 200 dB within 0.4 s. So a flushed case should fall below 1e-6, and the two thresholds stay far apart.

The cases are a clear room move from 0.5 to 0.6, which expects a flush, and damping 0.3 to 0.2, predelay 0 to 0.2, and combined lowpass 0.8 and highpass 0.1, all expected to keep ringing. The last case is a room of 0.5000001. It checks that a change too small to alter any comb length does not restart the tail, which guards the length-based comparison.